The slip-circle picture and the report's slip-circle result table can disagree about the same load case. The table judges each circle by its search status and by whether eta is a valid value, and prints words such as "Abbruch der Iteration…" or "kein gültiger Gleitkreis gefunden…" when there is no figure. The picture's legend formats eta (or 1/eta) itself and ignores the status. The legend should print what the table prints: the same figure with the same pass/fail verdict, or the same wording where there is no figure.

Right now GleitkreisTabelleDrucken settles each record's verdict inline. Status 1 means the search broke off far from 1.0. Status 3 means it was cancelled. An eta of 888, 999 or not above 0 means no valid circle, and status 2 in that case means the search was given up. A valid record prints a figure that is checked against GleitkreisErfSicherheit, or, with partial factors, a utilisation checked against 1,00. The picture repeats none of this. Under partial factors it prints 1/eta and skips the value when eta is 0. It never reads the status at all, so a circle the table reports as broken off or invalid still gets a number in the picture.

I want to decide the verdict in one place, before anything prints. That needs a small value type carrying a kind (Zahl, Abbruch, Abgebrochen, Aufgegeben, Ungueltig), an optional zorma::Nachweiszahl for the figure case, and a method that returns the table's replacement text for the given concept. A function builds that value from eta, status, teil and erf. Copying the conditions into the drawing code would work too, but the two copies would drift apart, which is exactly the problem today. The table's row, its "***" line and its finding then all read from this value. The broken-off row keeps its own line layout.

The picture also needs the status. The reader that loads the circle has to look up the matching load case and stage in DIDUVU.ERG and return 0 when that file or record is missing or damaged. Tests should cover each status against valid and invalid eta: status 1 and 3 take priority over an invalid eta, and status 2 only counts when eta is invalid. They should also check both texts for Abbruch, and that a valid eta below erf yields a figure that is marked as not fulfilled.